Fit All should frame exactly the survey points the display rule shows. That means the newest nShowSurveyPoint undeleted points, or all of them when the setting is -1, whether or not they are on screen now. Points the rule hides should not affect the framing. The outermost markers should stay whole at the edges rather than being clipped.

FitAll is documented as framing every point on the map at 0.01 m a pixel or coarser. DrawStoredPoints applies a different rule: it draws only the newest nShowSurveyPoint undeleted points, or all of them for -1, and only those inside the plot. If FitAll works from the markers, it probably misses points that are off screen. If it works from the whole list, it lets deleted and older hidden points stretch the view. In both cases the framed set and the drawn set disagree. I will put the rule in one place, a FirstShownPoint helper that returns the display list's first index the rule lets through. DrawStoredPoints and FitAll will both start from that index and skip deleted entries. FitAll then frames those points from the list itself, not from the on-screen markers. The FitAll comment needs updating to describe this.

I will also leave a 5-pixel margin on each side when computing the scale, so markers at the edge are drawn whole. The existing scale expectation then divides by the client width and height minus 10. A new test should set a few points: one old, one near, one far, one deleted. Start zoomed so that only the near point is visible. Then check, for -1, 2 and 1, that after Fit All the on-screen markers are exactly the points the rule keeps. The deleted point should never appear, and hidden old points should not widen the frame.